The name index behind the pick lists can only have texts overwritten from some position onward. When a row is put in or taken out in the middle of a shared list, every later text has to be written again. It also cannot tell where a whole text (not just a prefix) first occurs. Inserting and removing single rows should be cheap, and a given name should be findable, under the index's own case rules.

Today the index keeps `keys_` by position and `sorted_`, the positions ordered by `before`, with a tree built over it by `makeTree`; `set` only rewrites keys from `from` on. For a middle insert or removal, the only route is re-keying the whole tail, which is wasteful when the list is long and shared by many boxes. So I give the index single-row `remove` and `insert`. Each shifts the stored positions above the point by one, which keeps their relative order, so equal keys stay ordered by position. It also erases or inserts one entry in `sorted_` at `lower_bound` with `before`, and rebuilds the tree. Order matters here. `remove` must find its entry while `keys_` still holds the old key. `insert` must shift first, then add the key, then search. An insert at `size()` must work.

For exact lookup, `firstEqual` takes `partition_point` on keys below the text's key. Equal keys sit in position order, so the first match is the smallest position. The randomized test should mix inserts and removals with writes, and check `firstEqual` against a linear compare in both case modes.